When the game page asks for full screen, for example through a video or a game's own full-screen button, nothing follows. The embedded page cannot cover the monitor by itself, and the launcher does not know the request was made. When the launcher is minimised or hidden with the boss key, the game keeps drawing and making sound. The launcher's full screen should follow the page's full screen in both directions, and the page should stop rendering whenever the launcher window is not shown.

Today the messages shared between the launcher and the game host cover fitting, reloading and cache clearing, ending with the cache-cleared reply at 3029. There is no way for the host to report that its page entered or left full screen. There is no way for the launcher to tell the page to leave full screen, or to say whether its window is shown. So I am adding three posted message ids after 3029. The page's full-screen change goes host to launcher, with wParam 1 for enter and 0 for leave. Leaving the page's full screen goes launcher to host. Visibility goes launcher to host.

Visibility is sent as a GameWndVisibility value in wParam, not a plain boolean. The launcher should probably keep the difference between a plain minimise and a boss-key hide. Where no tray shows the icon, the boss-key hide is done as a minimise, yet it still counts as HiddenByBoss. I give the enum explicit values 0, 1 and 2 because they cross the process boundary.

The launcher has to resend its visibility to a host that has just attached, and forget what it last told a host that is gone. On the host side, the page's full-screen handler posts the new message, and the host handles the two incoming ones. Tests should pin down the state machine: a page-entered full screen is left when the page leaves it, and leaving full screen by the launcher's own means tells the page to leave too.